The sequence panel cannot show or edit weapon and shield placements. Clicking a frame thumbnail in the frame strip does nothing. Choosing an angle shows that sequence's frames, but no placement data appears for any frame. The action list's context menu has no commands to load or save placements. When the composite preview is open, the preview does not follow the sequence the user picks. Users need to see and edit where items attach on each frame of a sequence in use, and they need to load and save those placements from the action list's menu.

Today BuildFrameSection creates the three frame PanelImages without click handlers, and the action list's PopupMenu1 starts with a plain separator. Image4Click selects a sequence and calls ShowSequenceFrames. That function treats any n at or above SequenceCount as "none", but it lets negative values through to the `n >= 0` check. Nothing updates attachment fields, and nothing refreshes the composite preview when the sequence changes.

I put the weapon and shield section in its own source: SequenceInUse, Image8Click, UpdateAttachmentPanel, and the fields and menu builders. This file only needs to connect to it. Each frame image gets an onClick that runs Image8Click(k) inside editor_.Guarded, because errors from the attachment code should go through the editor's usual handling. BuildAttachmentMenu takes the separator's place in PopupMenu1, so the load and save items come before Move Up and Move Down. BuildAttachmentFields is called at the end of the frame section, because the point edits sit in Panel10. I use SequenceInUse in ShowSequenceFrames so that one predicate covers both bounds; the form's mouse read-out uses the same check. When a sequence is valid and the preview is shown, I call form_.ShowCompositeFrame(SelectedFrame) so the preview follows the selection. Choosing an angle also calls Image8Click(0), which selects the first frame of the new sequence.

UpdateAttachmentPanel is called even when n resolves to -1, because the fields must clear for a sequence that is not in use. It is given SelectedSequence, not the local n. It should therefore check SequenceInUse itself, which its declared contract suggests it does. Image4Click sets SelectedSequence before it calls ShowSequenceFrames, so the order holds. Tests should cover these cases. A slot of 0 gives SelectedSequence -1 and leaves the fields empty. An index at SequenceCount is treated as none. Clicking a frame image changes which frame's points are shown. With the preview open, picking an angle redraws the composite.